A PNG whose chunks are all whole and whose CRCs all check out can still hold compressed picture data that is damaged or stops before the end of its stream. The pre-decode structure walk accepts such a file. The decoder then prints its own error line to standard error next to ours, or it renders a truncated picture without saying so. The walk should refuse these files in the same way it already refuses a cut-off or badly headed PNG. The user should then see only our usual "画像の作成に失敗しました。" message naming the file, and nothing from the decoder.

Today PngStructureSound goes through the chunks from the signature onward. It checks that each chunk is whole and that critical chunks carry the right CRC. When it reaches IEND it returns sawData, which only says that some IDAT came earlier. It never looks at the contents of IDAT. A stream with garbage inside, one that stops early, or one with stray bytes after zlib's end marker therefore passes the walk and reaches the decoder. The decoder then complains on standard error, which the CLI test treats as output that should not be there.

I plan to inflate the IDAT data during the walk itself, into a fixed 64 KiB scratch buffer that is overwritten each time and never kept. That proves the stream is good without holding any pixels. I also don't need to look at IHDR dimensions to size an output, which matters because the bomb files must stay cheap to reject. I'll wrap the z_stream in a small RAII class so every early return still calls inflateEnd, and only when inflateInit succeeded. IDAT can be split over several chunks, so each chunk's bytes are fed into one ongoing stream. Z_STREAM_END marks the stream as ended. If any non-empty IDAT arrives after that point, the file is damaged. Any result other than Z_OK or Z_STREAM_END is also damage. Z_BUF_ERROR when the output buffer is full can't happen, because I reset avail_out on every pass through the loop. At IEND the walk returns sawData and also requires the stream to have ended, so a stream that is merely truncated fails too. The WalkTo::Header path returns before any feeding happens, so it stays cheap.

The header comment for PngStructureSound needs a line saying that the compressed data must inflate without error to its end. The scenario test should add a damaged-stream PNG whose CRCs are all correct. It should check that standard error holds exactly our failure message and file name, with no line from the decoder.